The ext reader keeps conventions of its own that the other image formats do not share. It has its own little-endian helpers, its own result enum, and a separate ExtractStatus for extraction. That leaves callers with two vocabularies of outcomes and duplicates the byte-order code. The ext volume and extractor should report results the same way the other formats in the format layer do, and read fields with the same shared helpers.

Today the volume header defines le16 and le32 inline in namespace ext, along with an enum class Status. Its values are Ok, ReadError, Corrupt, OverBudget and Unsupported. The extractor then maps these onto its own ExtractStatus codes, such as ExtractDamaged and ExtractDestinationError. Meanwhile the format layer already has a shared result header and a byte-order header. I want the volume to speak that layer's language. So Status becomes an alias for int and holds the layer's codes. ReadError maps to IMG_E_READ. Corrupt and Unsupported both fold into IMG_E_FORMAT, and the error text still says which one it was. OverBudget maps to IMG_E_DAMAGED. The member default becomes IMG_OK. I prefer keeping the name Status as an alias over removing it, so the declarations that use it stay put. I drop the local byte helpers rather than leave two copies, and switch every caller to getLe16 and getLe32.

Losing the Corrupt/Unsupported split is the edge case to watch. Any caller that branched on Unsupported needs a look. In the extractor, run's abort path compares against IMG_E_DAMAGED and returns it, and a destination failure returns IMG_E_WRITE. A test should pin these down: a budget-exhausting image yields IMG_E_DAMAGED and its log line, a bad superblock magic still fails mount, and field decoding matches what it gave before.